The UI headers are included by bare name ("PracticeView.h", "Style.h"), while other areas already use subsystem-qualified paths like "base/TextConfidence.h" and "practice/PracticePlan.h". The UI widgets and their tests should be referenced the same way, so the origin of each header is obvious and include resolution stays unambiguous.

This test file includes PracticeView, AttemptCard, PhaseLabel, Placeholder, PracticeSettingsView, RecordingMeter, Style and WaveformView as bare names. That only works because the UI directory is probably on the include path directly. Elsewhere the code already qualifies includes by subsystem (base/, practice/, session/). The aim is to make UI headers follow the same pattern. Adding another include directory would keep bare names working, but it hides where headers come from and risks name clashes. So I am rewriting every UI include to the ui/ prefix and re-sorting the block alphabetically. ModelHarness.h stays unprefixed because it is a test helper, not a UI header.

The same rename has to reach every UI source, header and test. Headers such as the one that includes Card.h and WaveformView.h need it too, or the transitive includes break. Recorder, Transcriber and AppModel move under audio/, speech/ and model/. The build's include directories probably need a look so that ui/ resolves from the parent. Behaviour does not change. The check is that everything compiles and the existing tests still pass.